The list of marked areas a save can write into a firmware template is written out twice, in two orders. Separately, a CC26xx template whose recorded image end falls short of a marked area should be refused when it is loaded. Build-time fault reports should not re-read the template text.

Today the header defines only the individual markers. Cc26xxTemplateProblem builds its own local array of four start/end pairs. LoadTemplate builds a flat list of eight markers in a different order (main, description, bitmap, extended) and then pairs them off by index. I want one constexpr array of pairs in the header, in the order main, extended, description, bitmap. Both places can then iterate it. The markers are constexpr string_views, so the table can be constexpr too. The header needs <utility>, and the other file can drop its own <array> and <utility>.

Moving the CC26xx check into LoadTemplate drops the IsChipCC26xx guard that BuildFirmware had. Whether Cc26xxTemplateProblem returns empty for other chips still needs a look. FindBlocks now receives the pairs in a new order, which probably does not matter for a single walk. A test should check that all four areas are still located, and that a CC26xx template whose end address lies before an area's end is rejected at load.